Opening a folder that holds nothing playable (only text or images, say) from the command line in replace mode wipes the user's current playlist and then plays nothing. The list should stay as it was, and the user should get a short notice that the folder held no playable files.

Today ProcessCommandLine, when Replace is set, calls PlayList->Clear(), then AddByType for each file, then queues "PlayList.Load(Next)" regardless. If the paths are folders without media, AddByType adds nothing, so the old list is gone and a load is queued on an empty list. The same clear-then-add sequence seems to appear in the open-files dialog, LoadFile and the video drop handler. So the fix belongs in the playlist: ReplaceWith saves the entries, Current and Selected, tries the paths, restores everything if nothing came in, tells a NothingToPlay callback and returns false. Here I only queue the load when it returns true. The append path, when Replace is not set, still adds each file through AddByType.

The app wires NothingToPlay to ShowNotice through NothingToPlayText, using the same FindText hook so the message can be translated. Tests should check that a folder with only a text file and a picture leaves the entries, Current and Selected unchanged, calls the callback once with those paths, and queues nothing. A folder with music must still replace the list.